Two portal display tests are unreliable. The one for a stop while the dialog is open checks the count of late-answer log lines against a counter that it increments inside the same assertion. The order in which those two arguments are evaluated is unspecified, so the test can compare the count against the wrong number depending on the compiler. The quitting-with-dialog-open test runs two scenarios in a loop and rebuilds the service between them, which muddles what it proves. Both tests should check one clear thing each, with the same result on every compiler.

In AStopWhileTheDialogIsOpenLeavesItToTheUser, the lateAnswers lambda takes a target count. It polls the captured log every 10 ms for up to 5 s until that many "answered after the share was let go" lines appear, then returns what it saw. The assertion is EXPECT_EQ(lateAnswers(++n), n). The ++n in one argument and the plain read of n in the other sit in the same call, and their order is unspecified. One compiler may compare the count with the incremented value and another with the old value, so the test can pass or fail regardless of what the service does. That is the real defect here.

I want to take the side effect out of the assertion completely. The lambda becomes a plain snapshot that counts matching lines in log.lines() right now, with no argument and no waiting. The wait moves into the loop body. With a 5 s deadline, I poll every 10 ms while lateAnswers() is still at most n. Only after that do I assert EXPECT_EQ(lateAnswers(), ++n). The increment then happens in a single argument with nothing else reading n, so the expected value is always exactly one more late answer per pass. I could instead increment n before the assertion and keep the waiting lambda. But keeping the polling inline makes the condition "more than before" explicit, and it keeps the counter plain. If the deadline passes without a new line, the final EXPECT_EQ still reports the real count, so a timeout still shows up as a clear failure.

QuittingWithTheDialogOpenClosesItThroughItsSession loops over stoppedFirst. After each reset it rebuilds the service with DisplayService::screenCastPortal so the second pass has a service to use. It then expects two Session closes. I am narrowing it to one scenario: open the dialog, call endCapture, reset the service within 2 s, wait for the held close, and expect exactly one PortalDesktop::Close::Session. The comment changes to match, so it no longer claims the behaviour holds whether or not mirroring was stopped first. I need to check whether the path that quits without stopping first is covered elsewhere or handled by other changes. I will not keep claiming it in this test's comment if the test no longer exercises it.

Since the test now ends with service reset and does not rebuild it, the fixture teardown has to tolerate a null service. I need to confirm that before relying on it. The held-close list should hold exactly one entry, so comparing against a one-element vector also catches a stray second close, such as one through the request.

The tests should pin down three things. Each stop-then-answer pass in the first test, for both Grant and Cancel, adds exactly one late-answer log line. endCapture returns within a second. The held sessions are closed. Quitting with the dialog open after a stop closes it through its session only, within the stated time.